Error codes 11 (bad executable format) and 288 (releasing a mutex the caller does not own) are not recognized by the error lookup. Callers get no symbolic name and no German message for them. Both should resolve like the other known errors, so that process and mutex failures report readable text.

The kErrors table pairs each WinError value with its symbolic name and a German description, and Find(uint32_t code) searches it. The newest entries cover Internet errors such as kErrInternetCannotConnect and kErrInternetSecurityFailure. Nothing in the table covers 11 or 288, so a failure from loading a program or from releasing a mutex comes back as an unknown code. The fix is to add both values to the WinError enum under a new comment for processes and mutexes, as kErrBadFormat = 11 and kErrNotOwner = 288. Each then gets a table row with its ERROR_ name and a German message written in the same style as the existing ones.

The enum does not look ordered by value: 12030 sits before 12029 in the enum, but the table lists 12029, 12030 and 12175 in ascending order. So appending at the end is not obviously fine, and I still need to check that Find really searches linearly and does not do a binary search. A test should look up 11 and 288 and check both the returned name strings and the messages. It should also check that an existing code such as kErrInternetSecurityFailure still resolves.